The comment on the short-list threshold in TMatch::JudgeMembers is vague about where the cutoff falls and leaves out a case. It should state precisely which rows are compared one pair at a time and which are laid out and tested in batches, so readers and tuners are not misled.

Right now the comment above kShortList says rows with fewer B test them one by one and that "a list of more than a handful" is cheaper laid out. The value is 4, so "more than a handful" leaves it unclear whether a row with exactly kShortList members goes to the batched path. It also says nothing about a row whose list is already laid out. As I read the branch below, such a row probably uses the batched test whatever its length, but I will confirm that against the condition before I write it down.

I will rewrite the comment so it states the boundary exactly. Rows with fewer B than kShortList are tested pair by pair unless their list is already laid out, and rows with as many or more are laid out and tested several at a time. I keep the measured rationale as it stands: the pair test reads word by word and branches, and sixteen was worse at 10M records with four or eight lanes. Only the comment changes, so behaviour stays the same and no test is needed. If I find the real comparison is strict "greater than" rather than "as many or more", the comment has to follow the code, not the other way round.